When the re-send register runs, its program loop still has every program's indicators read, even though it only writes the few programs flagged for re-send. On large databases that wastes time on a statement whose rows are mostly thrown away. The indicators read for that loop should cover only the programs the re-send selection chose, with the same values as before for those programs. The updated LOA's program list and Annex 18 (each decree's sums and the totals) should also come from the shared functions class instead of living as raw statements in the writer.

Today CARREGA_INDICADORES builds one statement that reads every program's indicators and groups them by CODPROG. It keeps the result in porCodprog_, keyed only by mode and cut date, so the writer's loop can look up each program without another round trip. That suits the initial and update registers, which visit most programs. It is wasteful after CARREGA_PROGRAMAS in mode "R", where kProgramasReenvio keeps only programs whose TABPROGRAMA.REENVIO is 'S'. Nothing tells the indicator read which selection came before it.

I will add a member, selecaoReenvio_. CARREGA_PROGRAMAS sets it to true right after the "R" selection runs, even when that selection is empty, and to false for "I" and "A". INICIO clears it. When the flag is set, CARREGA_INDICADORES adds the condition "A.CODPROG IN (…)", using kCodprogsReenvio, which repeats the re-send join for the keys alone. I prefer that subquery to writing the selected CODPROGs into the text, because the statement stays fixed and needs no parameter list. The restriction must also join the cache key as a new field, de, in Indicadores. Otherwise a restricted read cached after "R" would be reused by a later "I" or "A" call with the same mode and cut, and it would lack most programs. The per-action sums stay unrestricted: the engine would still test every action against the selection.

In the same pass, the LOA programs statement (S6) and the Annex 18 statements (S12 and its totals) move out of the writer. They become PROGRAMAS_LOA, DEMONSTRATIVO_ANEXO18 and TOTAIS_ANEXO18 on this class, with their columns documented in the header. Their callers in the writer then still need switching over.

Tests should check three things. After "R", the indicators for the re-send programs match an unrestricted read. A following "I" or "A" call reads again and returns all programs. The three LOA statements return the same rows as before the move.